When the calibration factor is changed and existing measurements are recalculated, the results may not match what you get by measuring the same clicks fresh under the new factor. Values and on-screen captions should be identical either way, bit for bit, for every measurement kind. Today the recalculation path and the live measuring path can compute values separately, so they may drift by rounding or by formula. Users who recalibrate after measuring should see exactly the numbers and labels a fresh measurement would give. The wanted outcome is one consistent result per kind, and a test that guards it.

Calling SetCalibration with its last argument TRUE appears to rescale the measurements already held in GetMeasureArray and to refresh the RGN_TEXT captions in GetShapeList. Measuring a shape anew through StartMakeShape and mouse clicks computes dValue from the raw pixel geometry. If those two paths use different arithmetic, results can differ in the last bits. One path may scale a stored value by the ratio of factors, and the other may multiply the pixel value by the new factor. The captions could then differ too, because they are formatted from those doubles.

I would rather make both paths run one formula per kind, taking dPixelValue and the current calibration, than try to keep two code paths in step. Scaling the old dValue by new over old factor looks cheaper, but it compounds rounding. It also cannot be right for kinds whose value is not linear in the factor. Areas go with the square of the factor, and angles or counts do not depend on it at all. So recalculation should recompute each row from its pixel value. That means the per-kind computation in the input/engine code has to be shared, which still needs a look in the other files.

The test pins this down. It measures 400 random click sets across kinds 0 to 9 under a factor of 0.37 and recalculates to 1.93. It snapshots the measure array and captions, then clears everything and measures the same clicks under 1.93. Each pair must then match in nKind and, compared with memcmp, in dPixelValue and dValue. Bitwise comparison is on purpose, because EXPECT_DOUBLE_EQ would hide drift of a few ulps. The caption lists must also match exactly.

Edge cases: some kinds may reject some click counts or make no measurement at all. So I only require more than 300 rows and equal sizes, not one row per shape. The right click ends each shape, and CancelInput clears any half-made state. The other two arguments, 3 and 1, stay the same across both calls, so precision and units do not change the captions.